The maze engine stores cell states and walker directions as bare 16-bit integers, with the meaning held only in file-local constants. Tests, the fuzzer and other callers therefore compare against raw numbers such as 0, 1 and 2, and they pass raw numbers to setCell. That is easy to get wrong and hard to read. The compiler cannot catch a direction passed where a cell state is expected. I want cell states and directions to be distinct named types throughout the engine's public state and API. The numeric codes must stay the same so reference comparisons still hold.

Today the engine file defines kStuck, kLeft, kRight, kUp and kDown, plus kFree, kCarved and kStencil, all as std::int16_t in an anonymous namespace. The cell grid, the walker's dir field, setCell and writeCell all take or hold plain int16_t. Nothing stops someone from writing a direction code into a cell, or passing 3 to setCell. Code outside this file cannot name the constants at all, which is why the tests and fuzzer hard-code 0, 1 and 2. The switch in drawCorridor also needs a default branch, because dir could in principle be any short.

The fix is to make Cell and Direction real enum types in the shared header, probably grid.h. MazeState's cell array and dir field then use those types. I considered exporting the existing int16_t constants from a header instead. That would let callers name the values, but it gives no type checking and keeps the mixing possible, so I'm using scoped enums. Inside the engine, `using enum Cell; using enum Direction;` lets the body read Free, Carved, Stuck, Left and so on, so the edit stays mostly mechanical. The kChoices table switches its dirs array to Direction, and the add lambda takes a Direction. setCell and writeCell take Cell. Because the switch handles every enumerator, the default case in drawCorridor can go, and the compiler can then warn if a direction is ever left unhandled.

The underlying values matter. The reference model keeps its own int16 arrays and compares its observed() state against the engine's MazeState. So Cell must keep Free as 0, Carved as 1 and Stencil as 2. Direction must keep Stuck as 0, Left 1, Right 2, Up 3 and Down 4. Cell's underlying type should be std::int16_t so the reference can convert its whole cell array in one go with std::bit_cast. A bit_cast only compiles when both sides have the same size, which pins down the layout. The reference's dir becomes a static_cast<Direction>. The neighbours bitmask and the kChoices ordering (down, right, up, left) are untouched. Only the element type of dirs changes, so the random draw order and therefore seeded runs stay the same.

Edge cases: reset fills every column with Carved and then frees the inner square, so border cells stay Carved exactly as before. The check in writeCell that moves the gap cursor compares against Free with the same bounds as before. isRestartCell and refreshRestart compare enum to enum, with unchanged logic. Anything that did arithmetic on dir or on cell values would break. I don't expect any, but the remaining users of MazeState still need a look.

Several other places have to follow. The tests compare against Cell::Carved, Cell::Stencil and Cell::Free and call setCell with Cell values. The fuzzer's stencil checks need the same treatment. GoogleTest can't print a scoped enum as a number by default, so a test helper should declare PrintTo overloads for Cell and Direction in the velkaro namespace. That keeps failure messages showing the codes. The declarations of setCell and writeCell in the engine header also need the new parameter type.

For tests, the existing suite already pins down behaviour: the stencil tests, the tree test, and the size-one run test that expects cell[1][1] to be Carved. The reference comparison through observed() is the key check. If the enum values ever drift from the old numbers, the bit_cast still compiles, but the engine's state no longer equals the reference's, and the comparison fails.